When a limit line is the current trace, dragging a zoom band over the plot does not zoom. A limit line has no scaling of its own and shares its parent trace's scales, so the band should zoom the trace that owns the limit line. Separately, double-clicking in the X cursor-position strip should unzoom the current trace back to its full range, the same way a double-click unzooms elsewhere.

The mouse-band zoom probably applies the new window to whatever the document reports as the current trace. When that trace is a limit line that has called ShareParentScales, changing its own window either does nothing or changes a copy that is never drawn, so the band has no visible effect. Rather than teaching every limit line to keep its own zoom state, I'd resolve the zoom target to the scale owner: if the current trace shares its parent's scales, apply the zoom to the parent. That keeps one source of truth for the window and matches what the user sees. I need to check how a limit line reaches its parent trace and whether other zoom paths, such as keyboard or wheel zoom, need the same handling.

For the double-click, OnLButtonDblClk has to recognise a hit inside GetXCurPosRect and reset the current trace's window to its full extent. The test attaches a 512-point max limit line, makes it current, and drags a band from the centre to check that the parent's iMaxPos - iMinPos shrinks. It then makes the parent current, double-clicks the centre of the X readout strip, and expects the window to be back to 0..511.